A table held alone by one open is read mostly through the read-ahead block, but that block holds only one run of bytes. As soon as a walk leaves it, or a record is read out of sequence, the record is fetched from the file again, even when this open read it a moment earlier and no other open can have changed it. For small tables that are visited again and again, in random or repeated order, this repeats reads for nothing. Records this open has already read should stay in memory and be served from there. They must always match what this open last wrote, and they must go away whenever the read-ahead block does.

Today the file keeps one buffer, ahead_ at aheadOffset_. ReadAheadBytes serves a request only when the whole request falls inside that buffer. UpdateReadAhead copies the part of each write that lands in the buffer. Close swaps the buffer away, and the move constructor and move assignment clear the source's buffer. Anything outside that one run is read again. I want a second holder next to it: fixed-size blocks from a base offset, with a set amount of room, laid out by the caller through LayKeptBlocks. The record code probably lays them out only when the whole table fits in RecordCacheSize, because a larger table's records would push each other out.

In this file the kept blocks have to follow every path the read-ahead block already follows. ReadAndKeep wraps ReadAt and keeps the whole blocks it read, but only when the code is 0 and every byte asked for arrived, so a short read at the end of the file never leaves a partial block. UpdateReadAhead also sends each write to kept_.Update. That way a write that straddles two blocks updates both, and the held bytes stay what this open last wrote. Close clears kept_. Both move operations carry kept_ across and now call other.DropReadAhead(), which clears both holders, in place of the bare ahead_.clear(). Failed writes and Truncate presumably reach DropReadAhead already, and that still needs a look.

Tests should cover the following. Only whole blocks that have room are kept, and a read covering no whole block keeps nothing. A lookup spanning two kept blocks gives null. Writes show up in the kept bytes. Growing the room with the same layout keeps the blocks, while a different block length forgets them. KeepReadAhead keeps the read-ahead block's blocks, and they survive when that block is replaced. A short read keeps nothing, and truncation drops everything.